Text such as "C:\something" currently counts as a web address, because its one-letter drive looks like a URI scheme. On Windows, opening it would run a program of that name. Such text should be refused, and the tests that check refusals should run on every platform.

Today `looksLikeUri` rejects text that has no colon, that starts with a colon, or that ends right after the colon. It then requires a letter first and scheme characters up to the colon. So "C:\Tools\x.exe" passes, with "C" taken as the scheme, and it goes on to the system opener. A Windows drive letter is exactly that: one letter followed by a colon. RFC 3986 technically allows a one-letter scheme, but nothing anyone would hand us uses one. So I am moving the lower bound so that the colon must sit at index 2 or later. I prefer this to looking for backslashes, because "C:foo" and "c:/x" are drive paths too. The comment should say why a single letter is refused.

The refusal cases and the missing-file case currently live in `OpenWithSystemTest`. That fixture is built around a fake `xdg-open` and its log, yet the refusal happens before anything is launched. I am taking both tests out of this fixture. They probably belong in a test that runs on every platform, Windows included. That test should keep the existing cases ("", "--help", "1http://x", ":", the embedded newline) and add drive-letter inputs in both slash styles. Something like "ab:x" should still be accepted. I still need to check where that shared test lives and what it uses to observe that nothing was opened.